One JPEG header-check test appends a namespace string's characters to a byte buffer in a way that probably does not build cleanly on every toolchain. The test should build without complaint everywhere and still produce exactly the same bytes.

The test HeaderCheckRefusesEmbeddedPicturesOfTheFileInProgress builds a fake XMP APP1 segment. It starts with the bytes FF D8 FF E1 and a length field of 2 + ns.size() + 1, then the Adobe XMP namespace string, a terminating zero, and finally the baseline picture without its first two bytes. The namespace goes in with a range insert from std::string iterators, so plain char values land in bytes_t. That type is probably a vector of unsigned char. A mixed-type range insert like this is probably what some compiler or standard library warns about or rejects.

I will use std::copy into a std::back_inserter on xmp instead. This appends each char through an ordinary implicit conversion, and it needs <iterator> included. I could cast each character or build a temporary bytes_t from the string, but both are noisier for one line. The namespace is pure ASCII, so no value changes sign and the buffer holds the same bytes as before. The test's assertions stay the same. Other places in the file that insert string data into byte buffers may be worth checking.